The parameterized rejection table for payment conditions has grown long, and several of its rows exercise plain field-range checks of the same shape as rows that stay. That slows reading and upkeep without adding much confidence. I want it trimmed to a smaller set that still covers each kind of rule, in line with the other validation suites being pruned alongside it.

Today the condition suite feeds one row per rule into a shared test. Each row mutates a valid PaymentCondition and expects one exact error message. Some rows are single-field range checks: Type3 sets TIPO to 3, CreditWithoutInstallments sets PRESTACOES to 0, and InterestType0 sets TIPO_JURO to 0. These are the same pattern as rows that remain, such as ZeroCode and Quebra0, which each also push one field out of range. The rows that carry real logic are the ones that tie one field to another, such as pairing the cash type with fields only allowed on credit. They are CashWithDownPayment, CashWithInstallments, and the due-date and interval rules. I keep all of those, because they are the ones that guard behaviour between fields.

This is pruning, so nothing in the validation code changes, and RowName and the rest of the fixture stay as they are. The pruning needs care on two points. First, the remaining list must still be a valid argument list for the Values call, with no dangling comma after the last row, Quebra0. Second, a few messages will no longer be pinned anywhere in this suite, such as "Tipo de juro inválido" and the installment-count message. I should check whether another test still pins them before I accept the loss. What the suite must still show is that each cross-field rule rejects with its exact text and that a plain out-of-range field is rejected at least once.